When a log writes a record outside its lock, every rotation, reopen, truncation check and close has to wait under the lock until that write finishes. While it waits, every other thread logging to the same log is stuck. If a writer is still busy when the log is closed, the descriptor is simply never closed.

Rotation, reopening and closing should no longer stall on writes already in progress. A record must still never reach a descriptor that was closed or whose number now names another file. A partly written line must still leave the next record on a fresh line of the same file.

The day and size rotation rules should also become easier to follow and test on their own.

Today, when the stream writes straight through, `WriteRenderedLocked` bumps `writesAside_` and returns a bare descriptor. `WriteAside` then writes the record after the lock is released. Anything that closes or replaces the file (`Rotate`, `Reopen`, `ReopenIfMoved`, `FollowTruncation`, the destructor) first calls `WaitForWritesAside`. That function yields up to 1000 times and then sleeps a millisecond at a time, all while holding the lock. `Close` passes its `lockWaitMs` to it. If the wait fails, `Close` calls `LetGo` and leaves the descriptor open for good. The cost is that one slow write, for example to a full or slow disk, holds up every other writer, and a close can leak the descriptor.

The root cause is that the log tracks "writes under way" as a count against a raw integer descriptor. So the only way to keep a descriptor from being closed under a writer is to stop everyone until it drains. I plan to make the open file an object with shared ownership. `WriteRenderedLocked` hands out a reference under the lock, and the writer calls `WriteRecord` on it outside the lock. Rotation, reopen and close only swap in a new file or drop the log's reference. Whoever releases the last reference closes the descriptor, so a number can never be reused under a writer. I prefer this to keeping the count with a shorter wait, because any wait under the lock keeps the stall. Ownership also removes the descriptor-equality check that `WriteAside` needed.

The cut-line handling moves onto the file itself. A partial write flags the file it went to. `RotateForRecord` takes the flag under the lock after any rotation, so the stream notes a cut line only when the flagged file is still the open one. That matches the old test of `file_.Stream().Descriptor() == fd`. The bytes-delivered-aside count moves onto the file object as well. `FollowTruncation` no longer waits, so it may now run while a write is in flight. Whether the file's size bookkeeping copes with that still needs a look.

`Close` changes too. It waits up to `lockWaitMs` for writers to let go, so a record being written is not cut off inside its line at the end, and then discards the file regardless. A writer that outlasts the wait keeps the descriptor alive until it finishes, instead of the descriptor being leaked. What a negative `lockWaitMs` means to the polling helper still needs a look. The `contended_` test now asks whether the file is shared rather than reading a counter. `ForkChild` loses its counter reset. Whether references copied from the parent's threads leave the child's file looking shared still needs checking.

While I am here, the day and size state moves behind one rotation object: `dayStart_`, `baseDirectory_`, `directory_`, `sizeLimit_` and the per-second calendar cache. That covers `IsLaterDay`, the quarter-hour numbering test, `StartDay`, the configured versus current directory, and the size limit clamp. The `Log` constants and `ClampedSizeLimit` keep their names but defer to the new object. `Reopen` and `ReopenIfMoved` share a helper that differs only in whether to reopen unconditionally.

Tests should cover the following:
- A writer blocked mid-write does not keep another thread from rotating or logging.
- Its record lands whole in the old file.
- The old descriptor stays valid until that writer returns.
- A partial write marks the next record's line break only in the same file, not in a file opened by a rotation in between.
- `Close` returns after its wait even with a writer still in progress.
- The day rule still ignores a clock stepped backwards.
- Numbering still restarts in a new quarter of an hour.